In a symbol table window, a value still being typed into a cell should not be lost when the window closes. Closing should commit it, just as moving to another cell or pressing Enter does. The grid's own description should state both behaviours so callers can rely on them.

The comment on CSymbolGridCtrl says the cell editor stays open when focus leaves it. The comment names two things that commit it: moving to another cell, and EndEditItem. Closing the grid's window is not among them, so a value typed just before closing probably never reaches SymbolTableModel. The EndEditItem comment says only that it accepts the value being typed. It does not say whether that goes through the same commit path, and the same model checks, as Enter.

I want the header to state both promises: closing the window commits the open cell, and EndEditItem behaves as Enter does. The close path still needs a look, probably in the window's close handling calling EndEditItem, rather than a second commit path. A value the model's checks reject is an edge case. A test should type into a cell, close the window without moving, and check that the model holds the typed value.